The cement-design report code is split by format instead of by design. One header carries the cement sheet's clipboard text and HTML next to the generic page-export helpers, and the JGJ 55 report sits apart under a "trial" name. This makes it unclear which code serves which design. I want each design's report functions grouped under their own names and the generic page model kept separate. Behaviour must not change.

Today the window test takes `report::ClipboardText` and `report::ClipboardHtml` from "clipboard_formats.h" and checks them against what 复制结果 puts on the clipboard. The cement sheet, the report commands and the session's `DesignReport` also call `report::BuildReport`, `report::ReportCsv`/`ReportHtml` and `trial::BuildJgj55ReportWithTrial`. The shared `report` namespace mixes the generic page type with cement-specific builders, so a reader cannot tell what belongs to the cement design. I am moving the cement builders, the clipboard formats and `kReportTitle` into `cement_report`, moving the page type and CSV/HTML export into `page`, and putting the JGJ 55 builders in `jgj55_report`. `report::ReportInfo` stays where it is because both designs share it.

This test needs only its include switched to "cement_clipboard.h" and the three calls renamed. Its assertions stay the same. The text still has to match the CF_UNICODETEXT data, the HTML still has to match the HTML format bytes, and the text must still contain "346.15". If any of these expectations changed, the rename would have changed behaviour. Other callers, such as the page-render test and the report commands, need the same renames, and the headers that declare these functions probably need updating too.